Converting a Nuvel document builds and throws away far more strings than it needs to. Every inline mark, title, paragraph, list, table, quote and plain code block returns its HTML as a fresh string. The caller then copies that string into the output it is building, and nested marks copy again at each level. On large documents this repeated allocation and copying is wasted work. The common modules should write their HTML straight into the output being assembled, and the HTML they produce must stay byte for byte the same. The rare block kinds can keep working as they do now.

Today every module method on Nuvel (ModuleBold, ModuleItalic, ModuleUnderline, ModuleStrike, ModuleCodeItem, ModuleLink, ModuleTitle, ModuleParagraph, ModuleList, ModuleTable, ModuleQuote, ModuleCodeBlock) returns a std::string. Wrap, the helper the inline marks use, builds a local html string. It runs AnalyseInto into that local string and returns it. The caller then has to splice it into its own buffer. ModuleTitle and ModuleQuote are worse: they call Analyse, which makes another temporary, and then join pieces with operator+, which makes several more. AnalyseInto already writes into a caller-owned string, so the recursion is half converted. Only the module boundary still forces a copy at every level of nesting.

My plan is to give these modules the same shape as AnalyseInto. They become void and take a trailing std::string& output, and they append to the end of it. Wrap gets the same signature and writes its opening tag, the analysed group 1, and its closing tag straight into output. When WantsHTML is false it returns without writing anything. That matches the old empty string. I'll use an Append helper from text_pieces.hpp so a row of fragments becomes one call, not a chain of temporaries.

I could convert every module, including ModuleCodeSampleBlock, ModuleCodeDoc, the include modules and the media modules. Those are rare blocks, and their bodies are more tangled. For them the copy costs little next to the work they already do, so they keep returning std::string for now. Because the class now mixes both styles, I'll add a comment in the header saying which methods append to output and which return their text. Whatever dispatches to the modules has to handle both styles. I still need to look at how the table of module pointers is typed, since two signatures probably means two pointer kinds or a wrapper.

Appending in place brings edge cases with it. Any module that trimmed or post-processed its own result now has to act only on what it wrote, not on the whole buffer. ModuleList used to trim item text it kept in ListItem::text. I'll drop that field and add TrimFrom(output, begin), which trims the slice from begin on with the same blank set, " \r\t\n". It has to handle a slice that is all blank by cutting output back to begin. ModuleParagraph can pass a TrimView of group 0 instead of a trimmed copy. ModuleQuote can just alias html to output. ModuleTitle still builds level and id as small strings, which is fine.

Other things have to change with it. Every caller of these methods, mainly the dispatcher that feeds them inside AnalyseInto, must pass its buffer instead of appending a return value. Each source file that uses Append needs the new include. The tables module and the code block module need the same conversion. I also have to make sure no module reads back from output while assuming it starts empty.

Tests should pin down that the output is unchanged. I'll take a corpus covering nested inline marks, titles of each level, paragraphs with leading and trailing blanks, lists with blank-only items, quotes with and without a type, and tables. The HTML must match what the old code produced. Non-HTML languages must still add nothing. A case where a module appends after existing text checks that TrimFrom never touches bytes before begin.